When the daemon dies partway through a GitHub issue poll, some issues can be written to the store while the on-disk path index never learns about them. Because the high-water mark has already moved, those issues are never listed again, and they stay missing from the state directories (open/closed) for good. A crash or kill mid-poll should heal on the next poll without refetching anything.

Today `Poll` advances `LatestIssueUpdatedAt` through `SetProviderMeta` first and only then calls `pathIndex_->Persist()`. If the process stops between those two steps, the stored mark says those issues are done, but the index file lacks them. After a restart the next listing starts past them, so they never come back. The first fix is ordering: persist the index before moving the mark. A persist failure stays a warning and does not stop the mark from advancing, as before. A crash between persist and mark then means the issues are listed again, which costs only a re-list.

That alone is not enough. A re-listed issue whose ETag still matches returns `!fetched->Modified`, and `FetchAndStore` returns `Outcome::Unchanged` at once without touching the index. So the 304 path has to record the issue too. When an existing stored copy is available, I take its state with `ExtractStateFromJSON`, build the `kService/state` key, and call `Update` only if the state is non-empty and `Has` reports it missing. That keeps the common case cheap. A test should seed issues, poll, swap in a stale index holding one entry, clear the provider meta, and poll again. It should check that nothing is updated, no comment requests are made, and the open and closed lists are complete.